The scene-file tests read and write drawings by calling `ReadSceneFile` and `WriteSceneFile` directly on a `KCanvasPane`. This holds about a dozen test files to the exact shape of those two canvas members. If the pane's file handling moves or changes, every one of those tests breaks.

The wanted outcome is that tests open and save a scene file for a canvas through one shared test-side entry point. That entry point must keep today's behaviour:

- the same result codes,
- the optional read details,
- the optional refusal text,
- and both the kind and filter forms of saving.

The test assertions themselves stay unchanged.

Today each test that needs a file on disk calls the pane's own members. `Read` in the reader fixture returns `canvas.ReadSceneFile(...)`. The round-trip tests call `written.WriteSceneFile(first, kind)`, read it back into a fresh `KCanvasPane` with `ReadSceneFile`, and write it again to compare bytes. The lathe fixture passes `FilterOfKind(kind)` plus a refusal string pointer. Several tests pass a `SceneReadDetails` to check `hint` or `foreignText`. So the calls use a spread of overloads: read with or without details, and write with a kind or a filter, with or without a refusal pointer. They are repeated across the reader, round-trip, interchange, outline-preparation, lathe, bounded-reader and foreign-text tests.

The need is to stop the tests from reaching into the pane's member API for file I/O. I want the way a test opens or saves a drawing to live in one place. Then, if the pane's reading and writing is reshaped, only that place follows it.

I could leave the member calls and fix them later case by case, but that means editing the same scattered lines again. I will add a small support header, `support/CanvasSceneFiles.h`, with `OpenSceneFile(canvas, path[, details])` and `SaveSceneFile(canvas, path, kind-or-filter[, &refusal])`. Their argument order mirrors the member calls with the canvas moved to the front. That keeps each call-site edit mechanical and keeps the surrounding assertions untouched. The read helper must return the same `ReadOk` and `ReadCannotOpen` values, and the tests that compare with `0` must keep working. The save helper must return a boolean that `ASSERT_TRUE` accepts.

The overloads are where care is needed. The drawing tests pass an int kind such as `Prism` or `row.kind`, while the profile and lathe tests pass `FilterOfKind(...)`. Both must resolve to the same thing the member did. The refusal pointer must still be filled so `<< refusal` prints a useful message. Read details must still come back populated. In particular, `hint` is expected to stay empty or become `SceneLayoutHint`, overwriting the preset "not set". The paths for directories, named pipes and `/dev/zero` must still yield `ReadCannotOpen` without blocking. The helper should also leave the global `shapeKind` behaving as before. The tests rely on a failed open still setting it to `Prism`, and on the import helper saving and restoring it around a write.

Beyond writing the helper itself, every test file that calls these members needs the new include and the renamed calls. I should search the rest of the test tree for any remaining `ReadSceneFile` or `WriteSceneFile` calls on a pane. The test build also has to pick up the new support file.

No new test is needed. The existing ones pin this down by staying green with identical expectations. In particular, these must hold:

- write, read and write again stays byte-identical for every spline and kind;
- an absent file reports `ReadCannotOpen`;
- details carry the layout hint and foreign text;
- a refused profile write still reports its reason.